The Multi-screening window cannot be used as a real window. It only exists for the length of a remote screening request and is deleted right after the run. If the user already has it open, that request destroys their window. The menu command should open a lasting modeless window. A remote request should reuse an open window and leave it open, and should close only a window it opened itself.

Right now RunRemoteScreening calls OpenMultiScreeningDlg, wraps MultiScreeningDlg in a unique_ptr, runs RunScreening(1) and then clears the slot. So the object always dies at the end of the request, even when it was already there beforehand. Plain new is enough for OpenMultiScreeningDlg only because the class is not a window. Now that LyrDlgMultiScreening becomes a ui::Dialog (template 327), owned by the frame and taken back when it closes, that ownership is wrong. I also move OpenMultiScreeningDlg out of this file, next to the other window commands, and map it to ID_MULTI_SCREENING.

Before opening, I record whether the slot was empty. I then use a plain pointer and read the folder choice as before. After the run I end the window with EndDialog(IDCANCEL), but only when this request opened it and the slot still holds that same window. If the run closed it some other way, I must not touch a dangling pointer. A window the user had open stays. The frame destructor now has to destroy and delete a leftover window. Tests should cover three things: a request with the window already open leaves it open; a request with no window leaves the slot empty; the return codes are 1, 0xFFFF and 0 as before.